The ADelay-based controller gives the host a parameter for each of 130 MIDI controllers. It has no parameter for MIDI program change. Because of that, a host or renderer that sends program changes has nowhere to put them: they are counted as unmapped and dropped.

I want the controller to report one more parameter, titled "MIDI Program Change". It should be flagged as the program-change parameter and have 127 steps. The controller's MIDI mapping should send program change to that parameter on bus 0, whatever the channel. The tests should then expect one more parameter everywhere.

Today `AddMidiParameters` registers the patch's own parameters and then 130 MIDI parameters starting at `kFirstMidiParameter`, which the tests see as ids 10000 through 10129. `getMidiControllerAssignment` maps controller numbers 0 to 129 on bus 0 to those ids and returns kResultFalse for anything else. That includes `kCtrlProgramChange`, which the tests treat as 130. So a program change on its way to the plug-in has no target. The renderer in another file is about to learn to route program changes. Without a target, it would count every one of them as unmapped.

My plan is to add one more parameter after the MIDI block, at `kProgramChangeParameter`. The tests expect that to be 10130. It has the `ParameterInfo::kIsProgramChange` flag, a stepCount of 127, a default of 0 and the root unit. Then `getMidiControllerAssignment` checks for program change on bus 0 first, before its range check. This covers both ways a host can find the target. It can ask the MIDI mapping, or it can scan for the parameter flagged as program change. The renderer does both: mapping first, then the flag. The mapping gives the id, and the parameter info gives stepCount, so the value sent is p divided by 127.

I could have widened the existing range check to include 130. That would make program change look like a CC and would miss the flag and the 127-step count. A separate early branch keeps the CC range at exactly 130. The channel is ignored there, as it already is for CCs, so a program change on any channel maps to the same parameter.

Edge cases to keep in mind:
- Controller 130 on bus 1 must still return kResultFalse.
- 131 must now be the first number past the range.
- -1 must still be rejected.
- A rejected call must leave `id` untouched.
- A second `initialize` must not add the parameter twice. The count there should become 132, the same as after the first initialize.

Every test that counts parameters needs one more:
- the delay tests, where 131 becomes 132 and 2 + 130 becomes 2 + 130 + 1;
- the demo synth, 136 to 137;
- the shell end-to-end test, 132 to 133, whose out-of-range probe moves from 130 to 131.

In the delay tests I'll check that the title at 10130 is "MIDI Program Change", and that its flags and step count are right. The old probe with controller 130 on bus 0 was expected to fail and is now wrong. I'll split it: one check that 130 fails on bus 1, one that 131 fails on bus 0. Then I'll add a positive case with 130 on channel 3 that gives 10130, to pin down that the channel doesn't matter.